The sources and tests for the segmentation operations do not follow one consistent layout. Neighbouring declarations have their names at different columns, wrapped function signatures pack several parameters onto a line, template headers are spaced differently from file to file, and long string concatenations break at odd points. Running the project's formatter over a file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every file, tests and benchmarks included, to match the agreed style exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

In this test file the code is correct, but its layout does not match the style the rest of the project is moving to. The helpers Ramp and Bimodal, and the ThresholdFilter and OtsuThresholdFilter tests, declare runs of local variables one after another: an int counter, a Mersenne Twister engine, normal distributions, `auto` results and ITK region iterators. Each name sits right after its type, so in a run the names start at different columns. The style now in force aligns consecutive declarations so that the names in a run share a column.

The cause is only formatting drift. The companion sources show the same style: `template<typename TFilter>` with no space, wrapped signatures such as ThresholdFilter and ThresholdLevelSetSegmentation with one aligned parameter per line, and the benchmark's counter expression re-wrapped. For this file the only relevant rule is declaration alignment, so the work here is pure whitespace.

I will run the formatter over the file rather than align it by hand. Hand alignment would match on the first pass and then drift again at the next edit, and any later run of the formatter would rewrite it anyway. Mechanical output is the only form that stays stable. The cost is that a short declaration such as `int v = 0;` gets pushed far to the right, because it is in the same run as `itk::ImageRegionIteratorWithIndex<ImageType> it(...)`, which is long. That looks wide, but it is what the rule produces, and fighting it with local exceptions would defeat the purpose.

The edge cases are about where a run starts and ends. A run is broken by a non-declaration statement such as `image->Allocate();` or a loop. So in Ramp, only the counter and the iterator that follows it are aligned. In the Otsu work-unit test, the five declarations at the top of the body all align, along with the following iterator, to the widest type in the block. Inside GivesTheToolkitFiltersMask, `auto ours` aligns with the two const iterators that come after it, while the calls on `toolkit` before it are left alone. A declaration with two declarators, such as the dark and bright distributions, aligns on its first name only. None of this touches tokens, so expressions, literals and comparisons stay exactly as they are.

The other sources, the level-set code, the angle-coherence filter and the benchmark all need the same treatment, or the tree will not be formatter-clean. Nothing about behaviour changes, so no new test is needed. The existing tests for ThresholdFilter and OtsuThresholdFilter should still build and pass unchanged, which shows the edit is whitespace only. The real check is that running the formatter over the tree afterwards changes nothing. That is probably worth enforcing in the build so the drift does not come back.